Text fields can only be checked for valid UTF-8 and for the field's maximum length through the general value conversion, which needs a whole converted value. The reworked data packet reading, which handles raw text per field, needs the same checks and the same error messages on plain text, so packets and ordinary assignment reject the same strings.

Today `Field::convert`, in its text branch, builds the string and then checks it in place. Invalid UTF-8 is rejected through `refuse`. A text longer than `def_.size` is rejected with the "O texto … tem … caracteres" message, and that limit applies only when `def_.size > 0` and counts characters with `utf8Length`, not bytes. The packet reader used to send every string for a text field through `convert(Value(...))`. Now it reads scalars itself and would have to copy each text into a `Value` just to check it, or repeat both checks. I'll move the two checks into a const member that takes a `std::string_view`, and have `convert` call it, so there is one copy of the rules and the messages.

The UTF-8 check stays first, so the length is never counted on broken text. I'll build the invalid-text message with `fmt::format` inside the new member, using "Valor inválido para o campo {}: {}". I still need to confirm that this matches what `refuse` produced. Tests should pin down these cases, through both `convert` and packet loading:
- an over-long text fails with the exact message;
- multibyte characters count as one;
- invalid UTF-8 is refused;
- a size of 0 means no limit.